When a transformer has no case for a gate it meets, the error only says "transformer: no meaning for the gate QGate[H,1,0]" and stops there. Users are left to guess what to do about it. The message should also say what to fix: give the transformer a case for every kind of gate in the circuit it runs on.

Today a transformer that refuses a gate throws an error that names the gate and nothing more: "transformer: no meaning for the gate QGate[H,1,0]" for a plain gate, and "...QMeas" for a measurement. The test RefusedGateFailsWhenItsStepRuns checks exactly those strings, running transform_gate with an empty Namespace and a binding of wire 0. Other error messages in the project are being reworded in the same way to say how to fix the problem. One example is the reverse_bcircuit message, which now explains that a measurement or a discard cannot be undone. So this message should gain the same kind of advice.

I append one clause after a semicolon, "give the transformer a case for every kind of gate of the circuit it runs on", and keep the gate's rendering unchanged. The thrower probably lives in the transformer source, which still needs a look to confirm that there is a single place that builds this message. The test should pin the full text for both a QGate and a QMeas, so that the hint appears whatever the gate kind and the gate text before it does not change.